The "&Relatório Dinâmico" submenu only lists saved reports, and each one prints at once. A user with that right cannot open the SQL window to edit the report library. When no report exists yet, the first one can't be written at all. An entry that only opens the window is needed.

Today defineRelatoriosDinamicos fills the submenu with one action per saved report. Each action calls abreRelatorioDinamico with the report's name, and the registered handler opens TFormSQL and prints that report. Nothing in the menu reaches the window without printing, so the library is not editable from there. An empty library leaves the submenu with nothing in it. The handler's contract gains a case: an empty name only opens the window and skips imprimeRelatorio.

I reuse abreRelatorioDinamico with QString() rather than adding a separate route. That way the builder is gated by the same "&Relatório Dinâmico" right as the reports. I append a "SQL Builder" action named OpcaoSQLBuilder and put a separator before it only when reports precede it, so an empty submenu gets no dangling separator. The test should check four actions for two reports. The last one should be the builder, and triggering it once allowed should record an empty name after "P&L".